On machines without usable OpenGL, such as a display with QT_XCB_GL_INTEGRATION=none or with broken drivers, the whole program crashes as soon as the result page with the embedded browser appears. Users on such systems therefore cannot see the generated overview at all. The result browser should work there, drawing in software. On machines where OpenGL works, the browser should keep drawing through OpenGL, because the engine reliably renders its pages that way. Headless test runs that use the offscreen platform must keep working as they do now.

Right now the ResultBrowser constructor sets Qt::WA_NativeWindow. According to its comment, this keeps the browser's graphics-stack compositing apart from the main window, so that later runs are not slowed by compositing every repaint. EnsureView then creates the QWebEngineView lazily the first time it is needed. Nothing checks whether OpenGL is actually available. When no GL context can be made, the view crashes the window as it appears.

My plan is to decide the scene-graph backend once, just before the first view is created. I would create a throwaway QOpenGLContext as a probe. If the probe fails, I switch QQuickWindow to the Software graphics API, so the view paints like an ordinary widget. I skip this on the "offscreen" platform, where the probe is not a meaningful signal and the tests run. A function-local static makes the check run only once per process, even if EnsureView is reached from several browsers. The API has to be chosen before any Quick window exists, which is why the call sits in EnsureView ahead of the construction. Forcing software everywhere would be simpler, but where OpenGL works the engine draws pages dependably through it, so I keep OpenGL there. I also drop WA_NativeWindow, since the view is now composited together with the main window.

That brings back the repaint cost the old comment warned about. The form's progress throttle interval is going from 33 ms to 100 ms, which absorbs some of it. The test entry point sets AA_ShareOpenGLContexts before the QApplication is created, as WebEngine needs. A test should pin down that showing the result page works on the offscreen platform and that EnsureView creates exactly one view.